The panel test fixture still checks the layout preview through a fake hook on the frame stub. That hook records the metric name it is asked to preview and nothing more. Tests cannot tell whether a real layout preview actually ends up editing the metric the user picked. The fixture should show a real layout preview next to the metric and area lists, so tests can assert what the preview is editing.

Today FakeLink overrides layoutPreviewChanged and pushes each metric name into previewMetrics. The check-list test then asserts that previewMetrics.back() is "Tested". That only proves the metric list called the link. It does not prove that any preview widget picked up the metric. Judging by the test, the picked metric is probably meant to reach the preview control itself rather than go through a link callback. The ViewerLink interface will need a look, and the real frame's override of that method may change too. Once the method is gone from the interface, the fake's override has to go with it or it stops compiling.

So I drop the override and the previewMetrics vector from FakeLink. I include app/LayoutPreview.h and give PanelFixture a public lmLayoutPreview* preview member. SetUp builds it with the frame and the link, hands it link.metricSet through setMetrics, and adds it to the lists sizer without stretching. The alternative is to keep the recorder and add the widget beside it, but that would leave two sources of truth. Asserting on the widget is the stronger check. The test should confirm that, after the name of the "Tested" row is clicked, preview->currentMetric() returns "Tested". The header comment also needs to mention the layout preview.